When a search is piped to another program, nothing appears until 64 KB of result lines have built up. With slow disk checks or few hits, the first line can take a long time. Lines should start arriving promptly, while a reader that stops early still spares the unchecked disks.

Today RunSearch collects hits in a text buffer inside the VisitSearch callback. It writes the buffer to std::cout only once the buffer reaches 64 * 1024 bytes, and it never flushes. So the first hit waits until 64 KB of lines exist, and then it may still sit in the stream's own buffer. When each hit means checking a disk's file on disk, a reader can wait a long time for the first line. The callback returns the state of std::cout, and that is how a closed pipe stops the visit early. I want to keep that.

I will keep the 64 KB limit but add a time limit. The code records a steady_clock time of the last write, which starts at the epoch. The buffer is written and flushed when it reaches the size limit or when 20 ms have passed since that time. Because the time starts at the epoch, the first hit goes out at once. I will not flush on every hit, because that would mean one write per line on large results.

One edge case: lines still in the buffer when the visit ends must be written after it, probably by the existing code that follows. A test would need a pipe and timing, so it may be hard to pin down.